When the renderer starts again (for example after the graphics device is lost and re-created), a bitmap sequence whose pixels were kept in memory can draw the wrong picture. The sequence's atlas texture belonged to the old device. If the sequence still thinks that texture is valid, it draws through a texture name that may by now belong to some other bitmap. Sequences with kept pixels (cache mode 6, `KD_CACHE_BOTH`) should be uploaded again on restart and draw their own frames, as they did before the restart.

The existing sequence test only covers the first upload. It loads a three-frame sequence, checks that it has an atlas and is marked loaded, then draws frames 0, 1 and 2 at x 20, 40 and 60 and checks their colours. Nothing covers what happens to the sequence's atlas when `KDI_InitRendImp` runs again. The likely cause of the bug is that the sequence keeps its hardware state, including the atlas texture name, across the restart. The new device then hands out that same name to the next bitmap, and the sequence draws that bitmap's pixels. The fix belongs in the renderer's restart path, which needs a look. The sequence's hardware state must be dropped and rebuilt from the kept pixels, with the atlas handled like any ordinary bitmap texture. Tracking names across devices would not work, because the old names mean nothing to the new device.

For the test, I turn the drawing into a lambda with a loop so the same frames can be drawn before and after the restart. I set the sequence to `KD_CACHE_BOTH` so its pixels survive. After `KDI_InitRendImp`, I load the test pattern straight away so it takes the first free texture name. That makes a stale name visible as wrong colours instead of passing by luck. I assert that `seq->hw.loaded` is true again before drawing. That pins down that the re-upload happens during the restart, not on demand at draw time, and that the sequence does not stay unloaded.

For the checks after the restart, I sample pixels inside each frame: red at (21, 21) and (23, 23), green at (41, 21), and red at (63, 23). These confirm that every frame comes from the sequence's own re-uploaded atlas. At the end the test releases the test pattern bitmap so later tests start clean.